Our tests poll for cross-thread effects in several different ways. One file has its own local `eventually`, a rig has a static `until` built on the main-queue runner, and the network stream input tests call `nettest::waitUntil`. Each suite picks its own timeouts and behaviour, and that makes the waits harder to read and trust. We want one shared polling wait that every suite uses in the same way.

Today the network stream input tests wait for `asyncReconnectActive()` and `isConnected()` to go false through `nettest::waitUntil`, with a 30-second timeout. The destination tests have their own `DestinationRig::until`, which drives `DispatchQueue::runMainUntil`. Another file defines a file-local `eventually` that sleeps 2ms between checks and has a 60s default. These are three helpers for the same job. I'm moving to a single shared `eventually` in a support header, `support/Eventually.h`, which follows the existing `support/TempDir.h`. Then I delete the local copy and the rig's `until`, and switch the call sites to it, passing their timeouts explicitly.

One thing needs care. The rig's `until` ran main-queue work while it waited. A pure sleep-poll only works if the shared helper, or something else, still pumps the main queue. Otherwise the GoLive waits might never see the streaming status change. I have to check that before I drop `until`. I'll also check whether anything else still calls `nettest::waitUntil` before deciding what to do with it. The network tests keep their 30-second timeouts, so they should pass or fail exactly as they do now.